The `write` command checks a profile less strictly than `apply` does and says nothing about sections it leaves out over a remote link. `apply` also refuses a number that goes past what its page takes, where a note would do. Both commands should check a profile the same way. `write` should fail when a section is not written, and `apply` should write such numbers and note them.

This is the usage text of kelvane-cli. Today the help for `apply` says that a short profile, or a value its page would not hold, is refused before any modem is touched. The help for `write` says nothing about checking the profile or about remote sections. I want `write` to check the profile exactly as `apply` does, so that the two commands cannot disagree. Over a remote link, `write` should write the remote section only when `--sections LIST` names it, and any section that is not written should make the write fail instead of passing silently. The refusal rule also gets narrower. Only a short profile, or a text that cannot be sent as it stands, stops the run. A number beyond its page's range is written anyway, with a note.

The help text only documents this. The work is in the shared profile check and the write path, which probably still need a look. I think the check should be one routine that both commands call, rather than a second copy inside `write`. Tests should pin down four things. An unsendable text is refused before any port opens. An out-of-range number is written and produces a note. Over a remote link without the remote section in LIST, the remote section is skipped. A section that is not written gives a failing exit under `write`.